The optimiser's main entry point has become one long function that runs every stage in a single body. It does the search of single-model arrays, the optional mixed-model search, copying the counts, re-pricing the top with pressure-exchanger mixing, checking corners for the top ones, and writing the explanations. Its cancellation checks are spelled out again and again. The body is hard to read and hard to change safely. I want it broken into named steps that read in order, with each step's purpose stated once. For the same inputs and the same cancellation, results, notes, progress reports and errors must stay exactly as they are.

Today `optimise` builds the basis and space, then does everything inline. It wraps `progress` in a lambda that remembers `firstDone` and runs `searchArrays` on the single-model space. When `mixedModels >= 2` and nothing has cancelled, it ranks the candidates and picks the best models with `mixedModelsOf`. If at least two come back, it builds the mixed space, checks it with `countWithin`, records the models, and searches again with progress offset by `before`. It then copies nine fields from `SearchResult` into `OptimiseResult` and ranks them. Next come the optional exact re-pricing for `EnergyRecovery::PressureExchanger` and the optional corner check when `designPointOnly` is set. Last are the reasons and notes. The expression `cancel && cancel->load()` appears many times, and `result.cancelled` is assigned three times along the way.

Nothing is broken in what it computes. The problem is that the stages are tangled, so any change to one means reading the whole function. I plan to pull each stage into a function in an anonymous namespace, each with a short comment saying what it does. `stopped` replaces the repeated cancel test. `searchSpaces` does the one or two searches. `take` moves the counts and candidates over and ranks them. `priceTheTopWithMixing` and `checkTheTopsCorners` cover the two optional passes, and `explain` writes the reasons and notes. `optimise` then reads as the sequence of stages. I keep the helpers in this file instead of moving them elsewhere, because they only make sense as steps of this one function.

`searchSpaces` has to be able to fail, because `countWithin` on the mixed space can return an error. So it returns `Result<SearchResult>`, and `optimise` passes the error straight through. The early returns need care. I return the first search unchanged when mixing is off, when the run is cancelled, or when fewer than two models are chosen. The models are pushed into `result.mixedModels` only after the count succeeds, as now. The progress offset must still use the last `done` seen in the first search, so the captured `firstDone` stays.

The cancellation state is the subtle part. Before, each optional pass was gated on `result.cancelled`, and that field was refreshed after each pass. I intend to gate each pass on a fresh `stopped(cancel)` and set `result.cancelled` once, after both passes and before `explain`. That gives the same skipping behaviour: a cancel seen before re-pricing still skips the corner check too, because the second gate reads the same flag. `nothingFoundText` still runs after `result.cancelled` is final, as before. `notesOf` is still called after `take` and before the optional passes, and `explain` still prepends the unmet-limit text to those notes. That keeps the order of notes the same.

Edge cases keep their old handling. `listed` is still the smaller of `exactTop` and the candidate count, and the stable sort covers only that prefix. Candidates that are not `Ok`, or whose cost is not finite, keep their search price. A re-computation that fails also leaves the price alone. The corner check still takes up to `robustCount` candidates that are `Ok`, in ranked order. `computed` still counts kept candidates plus everything in `notKept`.

Since the aim is no change in behaviour, the tests should fix that down. For one fixed project, run with mixing off, with mixing on, with pressure exchanger, and with `designPointOnly`. Each run should give the same candidates, ranks, counts, notes and `nothingFound` text as before. Progress totals should keep climbing across the boundary into the mixed search. A cancel raised during the first search should leave `cancelled` true and skip both optional passes. A mixed space that exceeds `maxArrays` should still return the error and not partial results.